Today only SIGTERM, which a logout or shutdown sends, closes the editor the way File > Exit does. Closing the terminal (SIGHUP) or pressing Ctrl+C in it (SIGINT) ends the program at once. The settings are then not written, and changed pages are lost without a question. These two signals should end the program the same graceful way, with a Cancel still keeping it running.

The watch installs one handler, onTerminate, through sigaction for SIGTERM alone. It keeps a single m_previous and one m_installed flag so it can restore the old handling when the context goes away. SIGHUP and SIGINT keep their default, so the process dies with no settings written and no questions asked. Since the self-pipe and the close path already work for any signal, the handler only needs to be installed for more signals. I will keep the signals in a constant array and make m_previous and m_installed arrays of the same size. The constructor installs the handler for each signal, and the destructor restores only the ones whose install succeeded.

If the pipe fails, all three signals keep their default, as SIGTERM does now. In this header, the comments about what the watch covers and what SessionEndSignalUnread reports need to name all three signals. The tests should raise each signal. Each one should close the window as Exit does, with ClosedByUser set to True. Each should also return to its default after the run.